The bootstrap loader needs a clear rule for which baud rate it uses to send the boot load. A fixed-length part should get the boot ROM's own 7812 baud only on a -b run, and only behind a $FF probe. A variable-length part should always load at 1200 baud, because it goes unprobed and its load has to reach a talker that is already running as no command. Each combination of part and talker rate should be covered by a test.

Today the rate seems to follow mostly from whether the run is fast (-b), probably without regard to the part's boot mode. For a fixed-length part such as 811E2 or A8, 7812 is fine: a $FF probe comes first, so a running talker is caught before any load is sent. A variable-length part (A1, E9, E20, F1, E1) is not probed that way. If its load went out at 7812, a talker still listening could read those bytes as commands. At 1200, the same bytes reach a running talker as no command. So the rule I want is simple: 7812 only when the part is fixed-length and the talker rate is above 9600, and 1200 in every other case. I prefer this to adding a probe for variable-length parts, because the 1200 load is harmless on its own.

The test should pin ChooseLoadBaud against a table of parts and talker rates. It needs 811E2 at both 9600 and 125000, A8 at 15625, and the variable-length parts at 9600 up to 125000, which must all stay at 1200. SCOPED_TRACE shows which case failed. I also rename the end-to-end test about a talker left at a fast rate to say the EEPROM is left alone, since that is the outcome it checks.